The test helper that stores a signed-in user for an app process ignores whether the database opened and whether its delete and insert succeeded. A failed write shows up only later as a confusing signed-out app. The helper should fail the test right away and say why.

Today storeSignedInUser copies the shipped database into the home's Documents as Tornivo.db. It opens it, clears tbl_userdata and inserts the record. All three calls have their results thrown away. If the open fails, or the writes are refused, the helper goes on to set the access code in UserDefaults anyway. The app then starts with no user, and the failure appears far from its cause. That matters more now that a database can be opened read-only, so writes can quietly fail.

The helper returns void, so ASSERT_TRUE from gtest works inside it. That is lighter than making it return a bool and checking that at every call site. I will include gtest.h. For the open I will stream lastErrorMessage so the reason is in the output. executeUpdate's result probably converts to bool, since other tests use it directly in EXPECT_FALSE; that still needs a quick check.

One caveat: a fatal assertion leaves only this helper. Callers keep running unless they check HasFatalFailure. The failure is still recorded, though, and the UserDefaults write is skipped. No new test is needed; the tests that already use the helper now fail at the real point.